Loading text from a stream does not follow the same rules as loading a file: line ends are not all turned into CR LF, and the last row is not closed off the way a loaded file's is. Stream loads should produce exactly the rows a file with the same bytes would.

Today LoadFromStream clears the store, reads the whole stream into a string and, if anything came in, passes it to SetText. SetText probably splits rows by its own rules for pasted text. So a stream holding "a\nb\rc\r\n" or plain "abc" probably ends up shaped differently from the same bytes read by LoadFromFile. Reusing the file reader is not an option because it works from a file name. Instead I will feed the bytes to RowSplitter, which the file path already uses, writing straight into impl_->rows. Then count_ and capacity_ are set from rows.Size(). I read the bytes before Clear(). If the row count goes over kMaxListSize I call Error().

Because the splitter writes into the live rows, a throw would leave them half built. On any exception I reset them to a single kEndMarker row, set count_ and capacity_ to 1, and rethrow. The store stays sound but empty. It does not keep the old rows the way file errors do. A test should check several inputs. "abc" should give one row "abc" followed by the end marker. An empty stream should give only the end-marker row. Mixed LF, CR and CR LF breaks should each become CR LF, with a trailing end-marker row. Each result should also pass the soundness check.